The console flash runner can only report an error as a code and a short name in its per-unit records. Someone reading those records has no way to look up what each code means or whether it is fatal unless a unit is actually running. I want the console program to print the full table of error codes on request, without opening any port or unit. The table should draw on the same text the GUI uses, and if it cannot be written out, the program should say so and exit with an error.

The error text, error name and cancel line all come from `clsRunCore` member functions: `ErrorText`, `ErrorName` and `CancelLine`. Each is a const member that reads `m_text`, so they only work on a run core that has been constructed. The console's help path runs before any settings or ports are read, and it has only a `clsGTex` filled from `ProfileTextLines()`. Building a whole run core there just to look up strings would be heavy and tied to a unit. The lookups themselves, though, depend on nothing but the text table. `StartupText` already sets the pattern: it is a static that takes a `clsGTex&`.

So I am moving the bodies into static overloads that take the table as their first parameter. The existing const members become one-line inline forwarders that pass `m_text`, which keeps every current caller unchanged. The parsing itself stays the same. The field split on "@", the "%F" fatal marker, the trailing-space trim on the name, and the `Seq_Mess_Error_Top` prefix all behave as before. The console side is new work: a help-errors option, an `ErrorHelpText` builder, the extra `variant` argument to the usage `printf`, a name for its own codes (-1 and -2, which have no table entry), and a lost-output exit code. Tests should check that the static and member forms return identical strings and fatal flags for a few codes, including a fatal one. They should also cover a code with no entry.